Each test suite builds its own temporary folder name in its own way: some from the process id, some from the test name and gtest seed, some with mkdtemp. The names are inconsistent, and some can collide between runs or parallel test processes. All suites should get scratch folders the same way, with unique, consistently prefixed names.

The damaged-sound-file round test builds its scratch folder under the system temp directory. The name is "quorvane-sound-round-", then the pid from ::getpid(), then "-server" or "-none" depending on the test parameter. That is the only reason it includes unistd.h. The other suites do the same job in different ways: the printing and sound fixtures use the pid plus the test name, the files fixture uses the gtest random seed, the shell print and help fixtures call mkdtemp, and the core tests have their own core_test::MakeTempFolder. I want a single test_support::MakeTempFolder taking a short label. Every suite then calls it, and unistd.h goes away wherever getpid was its only use.

Here the call becomes MakeTempFolder("sound-round"). I am dropping the server/none suffix, so the helper itself has to give each call a distinct folder. Otherwise the two parameterised instances could share one folder, probably in parallel runs. The loop still calls fs::remove_all(folder) before each damaged case, so that cleanup stays as it is. The core tests change their labels to "core-…" so the names don't overlap with the shell and framework ones. A test of the helper should check that two calls with the same label return different folders that already exist.